The test that checks a desktop session's end keeps the open edit covers many endings in a single test. Each case runs a whole program under a death test. With all of them in one test, the test comes near its time bound when built with the sanitizers, so a slow machine or a few more cases would make it fail for reasons that have nothing to do with the behaviour under test. I want the same coverage with the same expectations, and enough margin that the sanitizer build passes reliably.

TheSessionsEndSavesTheOpenEdit loops over an array of QuitCase entries, and each EXPECT_EXIT runs runToTheQuit in a threadsafe death test, so each one re-executes the program. The array holds the plain edited-details endings (TERM and HUP, HUP and TERM, Ctrl+C twice) and also the endings with a sheet over the edited details. After the loop come two more session-manager runs, one plain and one with a sheet, each checking for "committed while open 1" in the output. Every case costs a full program run, and under the sanitizers the total gets close to the per-test bound. The limit applies to the whole test, so splitting the cases across tests is the fix. Raising the bound would only hide how slow this test is, and cutting cases would lose coverage.

The natural seam is the screen. The original test keeps the Screen::editedDetails cases plus the plain sessionManager run. A new test, TheSessionsEndSavesTheEditUnderASheet, gets the Screen::editedDetailsUnderASheet cases, including the window-closed case, and the sheet variant of the session manager. Each test needs its own GTEST_FLAG_SET(death_test_style, "threadsafe") at the top, because that setting was only made at the start of the old test. The expected messages stay exactly as they are: "status 0, state written 1, edit kept 1" for the signal cases, with the session-manager cases also matching the commit-while-open text. The SCOPED_TRACE per case stays too.

The comment above the test should say that the sheet endings live in the next test, and why: each case is a whole program run, and one test holding all of them came near its bound under the sanitizers. That keeps someone from merging them back later. No production code changes, and the set of cases and expectations is the same as before, only divided between two tests.